Every method driver (DoDC, DoAC2, DoCVS, DoPSA, DoVA, DoCPVS, DoCP) takes its own long parameter list, each in a different order, while the test fakes receive one DriverCall and must reach the result slots through a nested `slots` member. All drivers should be callable the same way, with inputs and result slots read directly from the call, so drivers and fakes stay interchangeable and argument mix-ups disappear.

Right now the fake drivers in these tests, such as MaximumDriver and the lambda in DoEvalIn's densify test, take a DriverCall and write their results through c.slots.peaks, c.slots.spikes, c.slots.smoothed and c.slots.outputs. The real drivers don't take a DriverCall at all. DoVA starts with peaks and smoothed, DoCVS and DoPSA start with eval, DoDC with peaks and outputs, and DoCPVS with substances. Each has its own order for curve, substances, preSmooth, debug, the slots, messages, debugLines and the axis pair. Swapping two same-typed references compiles silently, and the dispatch probably needs adapters per driver.

I'll make every driver take a const DriverCall& and flatten the result references onto the call itself, so both fakes and real drivers write c.peaks, c.outputs, c.smoothed and c.spikes. The tests here only need that rename. DoPSA needs care: its ustart and ustep are a time axis, which a header comment should say. Its inner DoVA call must pass its own absent spike list rather than the caller's, so the caller's spikes come only from the despiking step. DoCP's tests need a small helper that builds a full call around the curve. The tests should still pin the existing behaviour: peaks, spikes and the smoothed curve reported by a driver map back correctly after densifying, and the maximum driver's outputs and smoothed curve come through unchanged.